MainWindow currently exposes every widget of every page as one flat set of members on the window. A social button, an extension list, the Tools scroll area and the scan progress ring all hang off the same object. That makes it hard to see which page owns which control, and every caller has to know the whole window to reach one part. The window's widgets should be reachable per part: side bar, Tools page, Extensions page, System Scan page and so on. The tests in this controls catalogue file should reach them that way, and their assertions should not change.

Today this test file reaches straight into MainWindow for its window widgets. It uses w.buttonGooglePlus, w.buttonTwitter and w.buttonFacebook to check the social buttons' background images, and w.viewTTBExtMainList and w.popUpButtonExtMainList (plus the sub-list pair) to check that each pop-up sits inside its bar. It uses w.tableViewExtMainList to measure the column room, and scrollTool to find the Tools page widget. The window is being regrouped into page-level parts such as sideBar(), extensionsPage(), toolsPage(), systemScanPage(), homeScreens(), mailPage() and cleanResultPage(). The flat members therefore stop existing, and this file stops compiling until it follows.

I'm only re-pointing each access through its owning part. The social buttons live in the side bar, the two list bars and the main table in the Extensions page, and the scroll area in the Tools page. I'm not hoisting the part references into locals. Calling w.extensionsPage() inline keeps each line readable as a path to the widget, and the accessors return references, so repeated calls should be cheap. The assertions themselves stay exactly as they are. Only the route to the widget changes, so any test failure after the regrouping would point at a wiring mistake and not at a changed expectation.

Other code has to move in step. AppDelegate already routes through systemScanPage() and homeScreens(). Navigation's side-bar connections and the pages tests go through sideBar(), and the pages tests now use pageTabView() with Page enum identifiers in place of string tab identifiers. Anything else that still touches the old flat names probably needs a look. The catalogue tests should keep pinning the same facts: the social artwork loads, the extension pop-ups sit within their bars, kind names fit the main list's spare width, and the used-percentage labels sit on the Tools page tiles.